A reader of a WebSocket's events() stream can wait for ever. If the stream is asked for after the socket has already closed, no close event will come and next() never returns. If events() is called again, the older stream is silently cut off and its reader hangs too. Every stream should always end: with the close event, when a newer stream takes over, or at once if the socket is already closed. A cancelled reader should give up its listener so later events are kept for the next listener.

Today events() makes a stream and installs a handler through setOnEvent that captures the continuation. The handler yields each event and finishes the stream on the close event. The onTermination callback clears the socket's handler for any kind of termination. So the stream only ever ends through the close event or through its consumer going away. When a later events() call replaces the handler, the old continuation is simply dropped and its reader never wakes. URLSessionWebSocket::setOnEvent also stores a handler on a closed socket, where nothing will ever call it.

My plan is to tie the stream's end to the listener's lifetime. The handler will own a shared, non-copyable holder of the continuation whose destructor calls finish(). Then replacing the handler, dropping the socket, or refusing to keep the handler all finish the stream. Finishing twice after a close event has to be harmless, which I expect it is. Once that holds, onTermination can no longer clear the handler for every termination. A stream ended because a newer one replaced it would otherwise wipe the newer listener. So it acts only for Termination::cancelled, the one case where this stream's listener is still in place. setOnEvent on URLSessionWebSocket should return early when state_.isClosed, so the handler is destroyed at once and the stream ends. I still want to check whether a close event can sit in eventBuffer while isClosed is already set, because that early return would skip it.

Tests should cover three cases. A stream asked for after the server closed the socket must finish with no value. An older stream must end when a newer one is made, while the newer one still receives messages. After a reader is cancelled, a later message must be buffered and delivered to the next listener.